The test sources reuse the same short helper names inside their anonymous namespaces: a constant called `a` for the characters draw layer, two different `placed` helpers, several private copies of a standing-player world, and a `walk` callback. These clash as soon as more than one of these files lands in the same translation unit, and `a` tells a reader nothing about what it holds. I want every test-local name to be unique and descriptive, with no duplicate fixtures, so the files can be compiled together and read easily. Test behaviour and expected values must stay exactly the same.

In this file the characters draw layer used to be pulled out of `test::PlayerWorld::charactersLayer` into a file-local `constexpr uint32_t a`. The table built in `kindCases()` uses `a` for the layer of almost every entity kind and `a + 2` for the ones drawn on the upper layer: pickups, doors, the destructible tile, the mover and `extendingBlockZ`. `TheUpperLayerIsTwoAboveTheCharactersLayer` checks `charactersDrawLayer` and `upperDrawLayer` against the same constant. The values are right. The trouble is the name.

The boss assembly test defines the same `constexpr uint32_t a` in its own `zvz::{anonymous}` namespace. If the two files are ever compiled as one translation unit, which is probably the goal behind this cleanup, they meet in the same anonymous namespace and the build fails with a redefinition. The same thing happens with the several `StandingWorld` structs, and with `walk` in the state machine test. A one-letter name also makes the table hard to read, because `a + 2` says nothing unless you go and look up the definition.

For this file I am renaming the constant to `charactersLayer`, the same as the member it mirrors. I could drop the local constant and spell out `test::PlayerWorld::charactersLayer` at every use, and that is what I am doing in the boss test, where there is only one use. Here there are around thirty uses in a table whose rows are already long. Writing the qualified name in each row would make the rows much wider, so one local alias with a descriptive name is the better trade. The unqualified name does not clash with the member, because inside `kindCases()` and the `TEST` bodies nothing brings `PlayerWorld`'s scope into play. It also reads differently from the `charactersDrawLayer` function it is compared against. I still need to check that no other test file defines a top-level `charactersLayer` in the same namespace, or the rename only moves the collision somewhere else.

The related renames follow the same idea. The copies of the standing world move into the shared test helpers as `test::StandingWorld`, keeping the optional position argument and the five settling steps that the hurt tests already used. The movement and hurt tests use that shared fixture directly, and the cast test's `CastWorld` builds on it. The two pickup test files build their own fixture on top of it, named `PickupWorld`, so the fixture's name no longer hides the shared one. The camera test's `placed` becomes `placedCameraSettings` and the state machine's `walk` becomes `whoWalks`. None of this changes what any test does.

A few cases need care. The `fogOfWar` row uses `0xFFFFFFFFu` and the `enterAreaActivator` row uses `std::nullopt`. Neither refers to the constant, so both must stay as they are. Every `a + 2` must become `charactersLayer + 2` and not plain `charactersLayer`, or the upper-layer kinds would quietly be checked against the wrong layer. The same goes for the second expectation in the upper-layer test.

No new test is needed, because the existing ones already pin down the behaviour. The kind cases must keep expecting the characters layer, or two above it, for the same kinds. The upper-layer test must still show the two-layer gap. The movement, hurt, cast and pickup tests must pass unchanged on the shared standing world. The real proof is that the suite still builds and passes, ideally with these test files compiled together in one translation unit.